Several places in the Python runtime repeat the same low-level work. Each reader of a text argument keeps its own pointer, size and ownership flag, and has to remember to free a copied string on every exit path. The runtime's static Python types, such as the holder type and probably `cvar`, are set up field by field. The integer readers are near-copies of one another. This is easy to get wrong and hard to review. I want one shared way to do each of these, with unchanged behaviour and no leaks or double frees. Any converter that nothing calls any more should go.

Today `as_char_ptr_and_size` gives back a pointer, a size that counts the terminating NUL, and an `alloc` flag. When that flag is NEWOBJ the caller owns a copy and must `delete[]` it. `as_char` frees it on two separate paths. `sized_text_arg` frees it at the end, after building a `std::string`. `convert_path` hands it to `cleanup` instead. Each caller declares the same three locals. A new early return in any of them would leak the copy or free it twice.

I want a small owning object in the shared header. It runs the conversion in its constructor, keeps `res`, `text`, `size` and `alloc`, and frees the copy in its destructor. `take()` hands the copy over for callers like `convert_path` that park it in `cleanup`. It returns null when the text is not a copy, so "only store cleanup if there was a copy" stays one line. Copying the object must be deleted, or two instances would free the same buffer. Its fields start at null and zero, so `as_char` can compute its one-character test even after a failed read. In `as_char` I scope the object to a block, so the copy is freed before it falls back to `as_long`.

The `as_integer` template now lives as a static helper in one source file. I move it into the header so other argument code can reuse it. For static types I add a slots struct with null defaults and a function that fills and readies the type. The function returns null with the Python error set, and the holder keeps clearing that error as before. The callers use designated initializers, which must follow the struct's member order. `as_size_t` is dropped together with its definition. I still need to check across the project that nothing calls it. The four `PyLong_As…` readers share one template. The unsigned ones now test for `(T)-1` before checking for an error, which matches how the API reports failure.

Tests should pin down several things. `as_char` must accept a one-character str, an empty str and None, take an int in range, and refuse a longer str, without leaking the copy. A path containing an embedded NUL and a None path must still be refused with the same messages. Sized text must keep its length. The holder type must still repr, compare and expose its methods. A negative int or an oversized int passed to an unsigned reader must still report overflow.